The settings-store fuzzer places its scratch folder in the system's normal temporary directory. Every store syncs its file to disk, so each fuzz run pays for real disk writes. Where a memory-backed file system exists, the fuzzer's files should live there so runs go faster.

In LLVMFuzzerInitialize, the fuzzer creates a default QTemporaryDir and points QSettings' native and INI user paths at it. That directory lives as long as the process. Every input writes and syncs a settings file, so on a disk-backed temp directory most of the time probably goes to I/O rather than to the code under test. On Linux, /dev/shm is a memory file system. I check whether /dev/shm is a directory with QFileInfo, which needs a new include. If it is, I build the QTemporaryDir from a template under /dev/shm with the XXXXXX suffix. If not, I fall back to the default constructor, so other platforms behave as they do now.

I considered overriding TMPDIR instead, but that would change behaviour for everything else in the process. The explicit template is narrower. Nothing else in this file has to change, because both setPath calls already read gFolder->path(). A quick check is enough: run the fuzzer on a machine with /dev/shm and confirm the settings files land under that prefix.